Dropping a file from a folder whose name is Shift-JIS rather than UTF-8 fails to load. Such folders are typical of ones made on an older desktop. The file manager hands over the right path, but by the time it reaches the loader, the non-UTF-8 bytes have been replaced and the path no longer exists. A drop from such a folder should open just like any other, and a test should keep it working.

Today `dropEvent` takes the first local URL and passes `QFile::encodeName(url.toLocalFile())` to `dropFile`. The comment there claims this keeps the file system's bytes, but it does not. `toLocalFile` decodes the percent-encoded path into a QString as UTF-8, so invalid bytes such as a Shift-JIS folder name become U+FFFD. `encodeName` then re-encodes that replacement character, and the resulting path points nowhere. Since any round trip through QString loses the bytes, I get them from the URL instead: take `url.path(QUrl::FullyEncoded)` and percent-decode it with `QByteArray::fromPercentEncoding`, in a small helper beside `dropEvent`. When the URL has a host, as with a share, the path alone would drop it, so I keep the old `toLocalFile` route for that case. Such a drop then still won't open a non-UTF-8 name.

The test builds a folder under `testing::TempDir()` whose name ends in raw Shift-JIS bytes. It copies sample.txt and sample.bmp from the examples into it, which needs `<filesystem>` in the test file. It then drops a `file://` URL whose path is percent-encoded with "/" left alone, just as a file manager offers it. For every drop parameter, it checks that `Label1` reads "Nimbrel" and that no errors were reported, and it removes the folder afterwards.